The gateway simulator gives its sensors the same serial numbers as the modem simulator. When both run against one server, their sensors clash and get mixed up. Gateway sensors should get their own serial range so the two simulators never overlap.

The integration test currently expects the gateway output to include "Slep 000D6F0000C0A005=60". That means gatewaysim creates sensor serials in the same 000D6F0000C0A0xx block that modemsim probably uses. Sensors are keyed by serial, so running both simulators on one server can merge them or have one overwrite the other. I'm moving gatewaysim to its own prefix, 000D6F0000C0B0xx. I'm only changing one hex digit so the serials keep their current width and format, which means the parsing and display code for them should need no change.

The serial base needs to change in gatewaysim's source, and I still have to check that modemsim keeps the C0A0 block. In the test, only the expected Slep serial changes. The checks still require each gateway 1–3 to print its Slep list, 30 measure rows, 4 locations and 6 sensors. A short comment in the test should explain why the gateway serial differs from the modem one.